In the import form's grid (StringGrid1), the identity-number column keeps its scaled design width. An 18-digit identity number often does not fit in the grid's font, so part of it is hidden or shortened. Operators need to read whole identity numbers. That column should be at least as wide as a full 18-character number in the grid's current font. The other columns should keep their scaled design widths.

Today the form-design test only checks that column 3 of StringGrid1 has its design width of 103 scaled by ScreenDpi()/120, rounded. With a larger grid font, or a DPI where 103 scaled pixels are too few, an 18-digit number like "44010320100901123X" does not fit. The grid is probably getting a per-column sample, so a column is at least as wide as its sample text in the view's font plus the text margins (2 on each side, so 4). The form gives column 3 an identity-number sample rather than a hardcoded larger width. A fixed number would break again when the font or DPI changes, while a sample is measured against the actual font.

The test has to state the rule exactly: ColWidth(3) equals the larger of the scaled 103 and the horizontalAdvance of the sample in StringGrid1->View()->font() plus 4. That needs QFontMetrics, QTableView for View(), and std::max. To show that columns without a sample are unaffected, I also check that column 4 keeps its scaled design width of 90. The number that keeps its width once the operator drags a border belongs in the grid's own tests, not in this form test.